Targa loading today hands back only fully decoded 0xAARRGGBB pixels. An image class that has to report the file's own format (an 8-bit colour-mapped image as indices plus its palette, a 16-bit image as its raw words) has nothing to build on except copying the loader's header checks. Writing a Targa file is also done by hand in the image tool, with its own temporary-file-and-rename code, so other callers such as screenshots cannot reuse it. I want the stored form of an image to be available with the same validation as today, decoded loading to return exactly what it returns now, and one shared save call that leaves the old file in place and returns false when writing fails.

LoadTGAFromMemory does all its checks and then decodes every pixel as it reads it. For 8 bits per pixel it looks the byte up in the palette. For anything else it calls DecodeValue, in both the raw and the run-length paths, and writes the 0xAARRGGBB result into the buffer through CPixelSink, which also turns bottom-up rows top-down. By the time the caller gets the buffer, the palette index or the 16-bit word is gone. That is why a format-preserving image class cannot sit on top of it.

I don't want a second parser that repeats the header, colour-map and size checks. Instead I'll split the function. ParseTargaImage does the existing work but stores each value according to valueBytes. One byte is kept as the index, two bytes as the word from Word, and three or four bytes are still decoded by DecodeValue, since there is no narrower stored form worth keeping for those. It fills a CTargaImage with the width, height, bitsPerPixel, the decoded palette (copied whole, so entries the file does not cover stay 0) and the values. A small lambda gives both read paths one conversion, so the raw and run-length loops cannot drift apart. The orientation flip in CPixelSink still applies to stored values, which is what the image class wants: top row first.

LoadTGAFromMemory then becomes a thin wrapper. It parses, then converts in place. For 8 bits it looks each value up in m_palette. For 16 bits it calls Decode16 on the word. It then hands the buffer out. I keep the conversion in place, not in a second buffer, so memory use stays as it is now. One thing to check is that Decode16 gives the same result DecodeValue gives for two bytes with the flag false. Otherwise decoded 16-bit loads would quietly change. Indices are at most 255 and the palette has 256 entries, so the lookup stays in range. If I didn't already have the header for std::memcpy, I need to add it.

For reading, I'll expose ReadTargaFile as the one place that applies kMaxImageFileBytes through ReadWholeFileLimited, so the image class reads files with the same limit. LoadTGA uses it too.

For writing, SaveTGA encodes with EncodeTGA and writes through WriteFileReplacing. It refuses a null path and fails when EncodeTGA fails, for example on a zero width. The image tool then drops its local WriteReplacing, along with the filesystem, fstream, string and system_error includes, and calls SaveTGA instead. Its error message stays the same. I still need to check that WriteFileReplacing behaves like the tool's helper did: write to a temporary file beside the target, remove it on a failed write or rename, and report false. The header promises exactly that.

Tests should check several things. A saved 2×2 image with varied alpha loads back identically. Saving under a path whose parent is a regular file fails, and so does a zero-size image or a null path. The existing loader fixtures must still pass unchanged, which shows the decoded path is the same. For the stored form, a colour map starting at entry 10 should give indices exactly as written, palette entries 10 and 11 decoded, and entry 3 zero. A bottom-up 16-bit file should come out as its raw words, top row first. Moving the mapped-header setup into a shared helper keeps those fixtures short.